The tests keep writing their own polling loops for time-bounded waits, and their own find-not-npos checks that only print the whole text when something is missing. I want shared helpers for both, so waits stay bounded in one place and a failed check names the missing piece.

Today the test support file's helpers include the file helpers ReadFile, FileExists and WriteFile, but no substring check and no bounded wait. A test that looks for several substrings writes EXPECT_NE(text.find(...), npos) once per piece and streams the whole text. A test that waits for some state loops and sleeps by hand. The fault tests do the first, and the tmux pane code probably does the second with its own clock arithmetic. I am adding Contains, which returns a gtest AssertionResult. It succeeds when every piece is present, and otherwise fails on the first missing piece, quoting it and then the text. Because it returns AssertionResult, callers write EXPECT_TRUE(Contains(...)) and still get the message.

I am also adding WaitUntil. It polls done() every stepMs on steady_clock, which is not affected by wall-clock changes. It checks done() before the deadline, so a condition that already holds returns true at once. It returns false once the deadline passes. The step defaults to 10 ms in the header. The header now needs <functional>, <initializer_list> and gtest, and the source needs <chrono> and <thread>. Tests should pin down three things: a missing piece is named in the failure, a true condition returns without sleeping, and a false one returns false after about timeoutMs.